When an MP3 on a card has other data written over its tail from a sector boundary on, the carver keeps every frame whose header parses, including the last one. That last frame's header is intact, but the rest of its bytes belong to the other file. So the recovered MP3 ends with a frame of foreign bytes and can run past the point where the overwrite begins. When the encoder's info frame states how many frames the stream has, and the frames stop well short of that, the recovered file should end before the damaged frame and never take in the other file's bytes.

The frame walk in `carve` goes from header to header. It breaks on a header that does not parse, on one whose version, layer or sample rate differs from the stream's, on a frame cut short by the end of the source, or on an info frame after the first frame. Every frame it steps over is counted and included. When another file overwrites the MP3 from a sector boundary, the last frame before the break has a sound header, but its tail can be the other file's bytes. The carver cannot tell, so it keeps that frame and reports a length that reaches into foreign data.

The info frame gives me an independent check. A Xing or Info header carries 32-bit flags, and when flag bit 0 (the value 1) is set the next word is the total frame count. I will let `is_info_frame` optionally report that count through an out-parameter. It reports 0 for VBRI, for an absent flag, or when the frame is too short to hold the field. I read the count only from the first frame, which is where the info frame sits.

I also need to know why the walk stopped. Only a stop at bytes that are not a frame of this stream should trigger the trim. A frame cut short by the end of the source is not a sign of overwrite, so the walk has to record whether it broke on such bytes.

The rule has three parts. The walk must have broken on foreign bytes. The frames seen, plus one to allow for the info frame being counted or not, must fall short of the stated count. And the last frame must run past the 512-byte sector that holds its header: `last / 512 != (pos - 1) / 512`. That last test follows from the fact that overwrites begin on a sector boundary. A frame lying wholly inside its header's sector cannot have a tail from a later write.

When all three hold, I drop the last frame and return its start as the length. If what remains is below `min_frames_after_id3`, nothing is carved. In that case I skip the trailing-tag search, because any APE, Lyrics3 or ID3v1 tag after a broken run is meaningless. Requiring a stated count keeps unknown-length CBR streams unchanged. The alternative, always dropping a last frame that crosses a sector, would shorten intact files that simply end with trailing junk.

A test should take an MP3 with an ID3v2 tag and an info frame, truncate it at several points, and append random bytes. Each carve should be non-empty and no longer than the cut. The cut points should step by an amount that is not a multiple of the frame length, so cuts land both mid-frame and near frame edges.